The test helpers start child processes in several different ways. Each one handles timeouts, output capture and exit codes a little differently, and there are three or four copies of that logic. They should all share one process runner, so that behaviour is consistent and a fix only has to be made once. The external-tool checks must still fail the calling test with a clear message when a tool is missing or hangs.

Today runTool in the testing namespace keeps its own copy of the child-process logic. It starts juce::ChildProcess, optionally asks for stderr, and reads output in 64 KiB chunks into a MemoryOutputStream until the process exits or a deadline set from timeoutMs passes. On timeout it kills the process. It also has its own ToolRun struct. Meanwhile test::runProcess already does the same job, as do the media-tools runTool and the xdotool helper. Each of those four handles stderr and timeouts slightly differently.

I want every caller to go through runProcess. To make that possible, runProcess needs a withErrors parameter that decides whether stderr is requested, plus started and timedOut fields in ProcessResult. Then ToolRun can become an alias for test::ProcessResult, and runTool shrinks to a call followed by ADD_FAILURE when started is false or timedOut is true. The messages stay the same.

One difference in behaviour: runProcess uses readAllProcessOutput and then waitForProcessToFinish. That read probably blocks until the process closes its output, which may weaken the timeout compared with the old polling loop. I should look into that.

Tests should pin down three cases: a missing program produces the "could not start" failure, a hanging program sets timedOut, and withErrors=false leaves stderr out of the output.